Number fields on the MIDI page take any whole number, including a minus sign or a value far past what the field can hold, such as channel 20, value -3 or message 300. Storing happens first and clamping comes later. A refused entry also snaps back to the stored value, so the user loses what they typed and gets a generic tooltip. Each field should accept only its real range, for example channel 1 to 16 and message 0 to 255. Anything outside that range should be marked while typing, with the range in the tooltip, and the typed text should stay in the field. Adding to the library should refuse an out-of-range entry instead of clamping it. Stack names should flag a forbidden character as soon as the key is pressed. When a Control row that is unused (channel 0) is switched to another type, it should get channel 1, and that switch should be a single undo step.

Today the MIDI page parses typed numbers with parseWholeNumber. Its pattern accepts an optional leading minus and digits, and the only other check is that the value fits a qint64. So "-3" goes into Value and "300" into Message unchanged, and the store's normalisation clamps them before a send. On refusal the field is restored to the stored value and gets notANumberText as its tooltip. That text says the field shows the stored value again, and it says nothing about limits. The library add path clamps its message and value numbers the same way instead of refusing them.

The root problem is that the page has no notion of per-field ranges. It checks only whether the text is a number. I want one shared table of ranges that every number field consults while the user types. It should mark a field red with a tooltip naming the range, for example "from 1 to 16" for channel, and let the session keep its last good value. I am moving this out of the page into a shared TypedRanges helper that the song pages can use too. The alternative is to tighten the regex here and keep snapping back, but that leaves the check inside this one page and still discards the user's input. Leaving the typed text in place, marked, lets the user see and fix the mistake. For the same reason the stack-name check for "`" and "]" should run as each key arrives, and clear again on Backspace, not wait for editingFinished.

The channel field has a special case. Channel 0 marks an unused Control row, so the range check needs to know the row's type. My plan is to hand the watcher a predicate that reads the shown stack's MidiStackMessageList entry and checks whether Typey is 0, so that 0 is probably allowed only on Control rows. That leads to the type combo rule. If a row with channel 0 is switched to a non-Control type, it must become channel 1, or it would hold a value its own field refuses. A row already on a real channel keeps it. Switching back to Control leaves the channel as it is. The type change and the channel fix must land in one history edit so that a single undo restores both.

Some tests have to change with this. The export test typed "20" into a channel field to exercise the export's clamping, and the field will no longer take that. I will set Channel to 20 through c.history.edit, since a loaded file can still carry such a value, and then call page.showStackPage. The message() helper in the fixture must return a non-const reference so that setup code can write into the store.

The tests should pin down the following. For channel, every bad input should leave the stored 12, keep the typed text, set "refused", and give a tooltip containing "from 1 to 16". The bad inputs include "abc", "1.5", "+5", "0x10", empty, "-", "-3" and an overlong number. Typing "7" afterwards should clear the mark and empty the tooltip. The library add test should show that message "300" adds nothing and marks messageTF with "from 0 to 255", and that "255" with "0" is accepted and clears the mark.

The type-switch test should walk through each case: 1 from channel 0 gives 1, 0 from 1 stays 1, 6 from 9 stays 9, 0 from 0 stays 0, and 3 from 0 gives 1. For each case it should check Typey, Channel, the channel field's text, and that the undo stack grew by exactly one.